The Python binding cannot yet carry several inputs and outputs that new training and prediction options need. Result arrays whose rank is known only at run time have no supported path out. Leaf indices cannot be returned as an int32 array without copying them. There is no strict boolean argument that accepts NumPy bool scalars but refuses integers, and no way to accept any one-dimensional float64 array-like argument. Request fields cannot tell an explicit None apart from a missing key, nested records get no proper error, and non-string sequences have no safe way to be read. Each gap should get clear TypeErrors.

Today every `to_numpy` overload takes its shape as an `initializer_list`, so the rank is fixed where the call is written. The shared template `to_numpy_of` already checks the element count against the product of the dimensions and reports "unexpected result shape", and that check works on any span of dimensions. I change the template to take a `std::span<const npy_intp>`. The `initializer_list` overloads then pass a span over their list, and `intervals_of` builds an `std::array` of two dimensions. With that in place I can add float and double overloads that take a span, for outputs whose rank depends on the request, such as per-class or per-feature results. The existing callers keep their behaviour.

Leaf indices come from the engine as `uint32_t`. Widening them to int64 would cost a copy and double the memory. I declare `to_numpy_int32`, which hands the buffer over as an int32 array without a copy. This is correct only when every index fits in int32, so the header comment puts that check on the caller. The call sites still need a look to confirm they really check it. A test should show that an index at the int32 limit comes back unchanged.

For arguments I add two conversions. `to_flag` accepts a Python bool or a NumPy boolean scalar and rejects integers with the conversion TypeError and the parameter note. The existing `to_bool` is probably not strict enough for flags where 1 and True must not be treated alike. `DoubleVector` reads a one-dimensional float64 array in place, with any stride, so negative or non-unit strides from slicing also work. Anything else goes through `numpy.asarray(value, float64)` and must come out one-dimensional. The object holds a `Ref` to the array so the data outlives the conversion. A view can be unaligned, so `operator[]` copies each element with `memcpy` instead of dereferencing a `double*`. That is why `<cstring>` is now included. `as_double_vector` is a friend so it can fill the private fields. Failures become a TypeError naming the parameter.

For request mappings, `read_optional` gains a `none_is_absent` argument that defaults to true, so existing callers still treat None like a missing key. New fields can pass false and receive None itself when None carries meaning. `wrap_field_error` gives the same "failed to extract field" wrapping as `field_error` but without the processing note. That suits a record nested inside another record, where the outer level adds the note. `sequence_items` takes a tuple snapshot of any non-string sequence, so later reads do not depend on the caller's object. Anything else is refused with "'{}' object cannot be converted to 'Sequence'". The array code's hand-built "not an instance of" message also moves to the shared `binding::type_error`.

Tests should cover these cases. A span shape whose product disagrees with the buffer size should raise the shape error. For the vector conversion, cover a reversed slice and an unaligned view reading correct values, a 2-D input and a non-numeric input being refused, and a list being accepted. `to_flag` should accept `numpy.bool_` and reject `1`. Finally, check that None comes back as None when `none_is_absent` is false, and that a str passed where a sequence is expected gives the Sequence TypeError.